The fourth step of a chart glyph's click cycle is supposed to redraw the natal chart and lay the clicked point's antiscia lines over it. Unless some other part of the program happens to register a drawer, clicking only redraws the chart and no lines appear. The drawer hook also asks for the whole chart window when all it needs is the canvas. The glyph-click code also builds the lists of points in their terms, decans and decades, which has nothing to do with clicks. The window should draw antiscia lines by default, and segment listing belongs with the views.

Right now `AntisciaStep` clears the chart square with `ClearChartArea(form.Canvas())`, redraws the natal chart, and then calls whatever `AntisciaDrawer()` holds. It passes that drawer the form, the canvas, the index, `Chart.HouseCusps[1]`, the wheel centre and the kind. `InstallGlyphClicks` registers the glyph click handler and the plants panel but never installs an antiscia drawer. So whether the lines show up depends on something outside this file having set one. The form parameter in the signature invites drawers to reach into the window when they should just draw on a surface.

I want the window to install the real drawer itself when `InstallGlyphClicks` runs. The lambda will take only `Surface&`, the index, the ascendant, the centre coordinates and the kind. It forwards to `DrawAntisciaOfClicked` from the antiscia-lines module, adding `KelvoState.DodecatemoriaMode` so the lines follow the current dodecatemoria setting. That drawer does not use the ascendant, so the lambda leaves that parameter unnamed. I keep the ascendant in the `AntisciaLinesDrawer` signature anyway, because tests and other installers may still want it and the header documents it.

Dropping `TFgrKelvo&` from the alias changes every installer. Any test that sets its own drawer needs its lambda updated, and so does any production code that still calls `SetAntisciaLinesDrawer` with the old shape; I still need to search for those. Tests install their drawer after the window is made, and `SetAntisciaLinesDrawer` replaces the stored function. So a test's drawer still takes precedence over the default, and the header comment should say so. An empty drawer stays possible, and in that case the step only redraws the chart, so I keep the `if (AntisciaDrawer())` guard.

For clearing, I switch to `form.ClearChartSquare()` so the window owns how its chart square is blanked. I need to check that it covers the same area `ClearChartArea` did on the canvas. If it doesn't, the lines could land on leftovers of the previous view.

`ListPointsInSegments`, `ListPlanetsInSegments` and their helper `AppendLines` come out of this file. With them go the only uses here of `rt::ReadTextLines` and `kPlanetSpecificFile`, so the record-file and text-file includes go too. The header comment also stops promising segment lists. The callers, probably the coordinates view and the dodecatemoria drawing, still need that behaviour wherever it ends up. That includes emptying the memo on terms, the spacing lines before decans and decades, reporting a missing planet-specific file once, and scrolling back to the first heading. I still need to trace every caller so none is left pointing at a declaration that no longer exists.

Tests should pin three things. With no override, the fourth click on a point or a sign draws antiscia lines on the canvas after the natal chart. A test-installed drawer receives the canvas, the clicked index, the ascendant and the wheel centre, and never needs the form. With the drawer cleared, the step redraws the chart and draws nothing more. It is also worth checking that dodecatemoria mode reaches the default drawer, since the drawer now reads it from `KelvoState` at the moment of the click.